Several report grids cut off their text. In the QingLing subsidy list this includes the tick column's "Select All" head, long English heads, and merged labels. Every column that is shown should be wide enough for the texts it displays, in any language. A clipped head or label cannot be read.

Today Init_Grid_QL sets design widths and zeroes the subsidy and spent-times columns when Times_Switch_On is off. List_QingLing calls AutoFit only on the columns from colName to colMonth, and only on those that have a width. The tick column is outside that range, so its "Select All" head keeps its design width and gets clipped, especially in English. AutoFit also doesn't cover merged heads. I could widen the tick column by hand, but the grid is gaining a general Widen_To_Text. That method widens every shown column narrower than its text as the grid's font measures it. It never narrows a column and leaves hidden ones at 0. It is the same fix the other report windows use.

So I'll call it once at the end of Init_Grid_QL, before redraw is turned back on. I'll call it again after the AutoFit loop in List_QingLing, because the listed rows may need more width. Hidden columns have to stay hidden. The grid test covers the measuring itself.